The FGT row sums are the hot loop of the transform. For every analysis point they do one multiply-add per kernel tap for A and another for B, over the whole window, and they do this in both the portable and the AVX2 forms. The kernel is symmetric about its centre: the Gaussian and the cosine are even and the sine is odd. So about half of that arithmetic and half of the kernel loads are repeated work. I want the row values computed at roughly half the cost per point. The results must stay equal to the current sums to rounding, and the portable and AVX2 paths must keep agreeing.

Today RowValuesPortable and RowValuesAvx2 take the windowed cosine and sine tables of `taps` entries, padded to a multiple of 4, plus a pointer window0 to the first tap of sample 0's window. NextBlock walks the time t forward and picks the nearest sample for each of four points, repeating the last point in a short final block. Then each tap multiplies x[n_k + i] into A and B. Every tap costs two products per point, although g·cos at +m equals g·cos at -m and g·sin flips sign. If I pair m with -m, A can use x[n+m] + x[n-m] and B can use x[n+m] - x[n-m]. That halves the multiplies and the kernel loads.

The kernel runs over -E .. E-1, so it is not perfectly symmetric. The tap -E has no partner and has to be added on its own. I will carry it as edgeCos and edgeSin in a FoldedKernel. Tap 0 pairs with itself, so the sum gives 2·x[n]. Halving foldedCos[0] fixes that, and the difference makes tap 0 of B vanish by itself, matching sin 0 = 0. The folded length must be a multiple of 4 with zero padding past E, just as taps is now. E must be at least 1 so that the edge tap exists.

To keep both halves of the window as forward, vector-friendly reads, I will read the left half from a reversed copy of the signal: x[n] = forward[n] = backward[-n]. So RealSignal carries two pointers. The contract in the header has to say which ranges must be readable: forward[n-E .. n+folded-1] for the edge tap and the forward half, and backward[-n .. -n+folded-1]. The caller that builds the signal buffers probably needs to pad and fill the reversed copy. That code still needs a look, along with whatever builds the folded kernel from the Gaussian and trig tables.

While I am in this code I will also separate finding the points from summing them. NextPoints fills the sample numbers for a stretch of points and returns the next time, so chaining calls from 0 walks a whole row. An AVX2 twin has to give identical samples and time, because otherwise the two paths drift apart. Working in stretches of 256 lets the powers A² + B² sit in first-level cache and then go through DecibelsAvx2 in one pass, instead of one log per block. A short last block still reuses the last sample and drops the extra lanes.

Tests should check folded against unfolded sums on random signals for several E, including E = 1. They should cover counts that are not multiples of 4 or of 256, check that NextPoints and NextPointsAvx2 agree in samples and returned time across stretch boundaries, and check that the portable and AVX2 RowValues agree to rounding. The padding bounds are worth exercising near both ends of the signal, where the backward reads reach furthest.